When the machine file is missing or damaged, the program falls back to four placeholder machines and default materials, not the six printers we ship with their real build volumes and temperatures. Both the machine file and the slice file are looked up relative to the working directory, not the data folder. The store is built while the library loads, before main() runs. An unknown machine name silently overwrites the first machine, and an XML error keeps half-read entries. The slice-file check counts settings but never checks their values. Users should always get real printers, and the reasons a file was rejected should be reported.

Today LoadBasicMap clears both maps, opens "Configure/basic.xml" relative to the working directory and walks it with a QXmlStreamReader. Machine and material names go through small lookup maps with a default of 0, so any unknown name lands on entry zero and overwrites it. The loop stops at the first reader error and keeps whatever it had already read. If the file cannot be opened, it returns false with empty maps, and the fallback is InitBasicMap: placeholder machines for types 0 to 3 and DefaultMaterial for ids 0 to 3. The singleton m_pThis is built by a static initializer at library load, so it reads files before main() can set anything up.

I want one rule: the tables always start as the shipped ones, and a usable file only replaces the entries it gets right. So InitBasicMap becomes the real table of six machines (Alder 150 through Spruce 120) with Hazel 200 selected, plus real print and bed temperatures for the four materials. LoadBasicMap always calls it first. It then copies the file's good machines and materials over the built-ins by type or id, and it takes the selected type from the file without letting it go below 0. If the file cannot be used, it returns false and leaves the built-ins alone. This replaces the current mix of clearing everything and then maybe falling back. The XML walking moves into its own machine-file reader, which skips bad entries, collects error texts, and reports whether the file was read at all. That makes the skip rules testable apart from the store, and I expose the collected errors so the UI can show why a file was refused. A Machine with no Name stays fatal. I check that before touching the maps, so the behaviour there does not change.

Both paths now come from the data folder, and GetSliceFilePath becomes the single source that the slice profile also opens, so the two can no longer disagree. GetSliceFileError hands the open file to the slice profile's own check. That check knows each setting's kind: whole numbers, where a fraction such as 150.0 would read as 0; True/False switches; and word lists for support and platform_adhesion. The old check only looked for XML errors and counted SliceParam elements, and would pass a file full of unreadable values.

The static initializer goes. m_pThis starts empty and GetInstance fills it once under std::call_once. The first caller therefore decides when the files are read, after the data folder is known, and concurrent first calls stay safe. Anything that used the instance during static initialization would now trigger creation itself; that needs a look, but I expect none does.

Some small accessors help callers: GetCurrentMaterialID, HasMachine, HasMaterial and GetMachineName. The material widget should stop keeping its own name table and per-machine material matrix and ask a shared printer-choice helper instead. The old PlaceholderMachine and DefaultMaterial helpers are probably unused after this and need checking.

Tests should pin down the following. A missing file yields the built-in tables: Hazel 200 selected with bounds ±100 by 180, a revise factor of 0.25, Spruce 120 reachable, and the four temperature pairs. It should also yield exactly one error that starts with the absolute path and ": ". Broken files of several kinds should give the same built-ins, and bad entries should be skipped rather than mapped to entry zero. The two tests that pinned the old overwrite and keep-what-was-read behaviour go away. Other tests should check that slice values are validated and that the store is read from the data folder on first request, not at load.